The firmware catalogue file must stay within its 4 MB bound, and the bound should hold however the file is met. A file that is already too big when opened should be refused before any of it is read, even if it is well formed. A file that is small when opened but grows past the bound while it is read should also be refused, not parsed. A normal catalogue within the bound must still read as before. This matters because the catalogue sits on disk where anything may write to it. The firmware file reader's 64 MB bound should behave the same way.

The catalogue is read by `FirmwareLibrary::readCatalogueFile`, which takes a `goOn` callback that is asked before each block. The bound is `FirmwareLibrary::maximumCatalogueSize`. I need to check exactly where the current code compares against it. If it stats the path and then opens the file, or only compares the total once all the bytes are in, then a file can pass the check and still deliver more than the bound. The rule I want has two halves. First, take the size by fstat on the descriptor that is actually open, and refuse before the first block if it is over the bound. Second, keep counting bytes as blocks arrive and stop as soon as the count goes past the bound. Either check alone leaves a gap: a file can grow after its fstat, and some files report a size that is smaller than what they really yield.

I want both halves to match the firmware file reader, which gets the same treatment for its 64 MB bound: a sparse 200 GB file is refused before its first read, and a /proc file that reports size 0 is refused once its bytes pass a small limit. A single rule for both readers is easier to reason about than a separate check in each.

The catalogue test should pin down three things. A well-formed document eight bytes over the bound is refused, and `goOn` is never asked, which proves the refusal happens before any block. A document that is within the bound when opened is refused after `goOn` appends far more than the bound during the read, which proves the running count is enforced and that the fstat size is not trusted alone. The same document kept within the bound reads with its one offer, and `goOn` is asked at least once, so the first assertion is not passing only because `goOn` is never called at all.